The CSV export is written for openScale's old column format (`dateTime,weight,fat,comment,situation`). openScale 3 needs to import the whole file. Two measurements on the same day often get the same time, 00:00 when there is no time stamp, and openScale keeps only the first of two measurements with the same time. So data is silently lost. The export should match what openScale 3 reads, with every measurement of a day at a distinct time.

Today `csvOfMeasurements` writes one `dateTime` column as "yyyy-MM-dd HH:mm". It takes the minute from `timeStampMinute` when the comment is an H:mm:ss or HH:mm:ss stamp, and 00:00 otherwise. So a day with several unstamped records, or with two identical stamps, produces duplicate times. The stamp's seconds are also dropped. openScale finds columns by name and ignores case and unknown columns, so I can switch to a `DATE,TIME,WEIGHT,BODY_FAT,COMMENT,SITUATION` header with TIME as HH:mm:ss. SITUATION means nothing to openScale, but our own import reads it back. The file stays UTF-8 without a BOM, so the first column is named just DATE.

Choosing times is a per-day problem across the whole list. It is more than a per-record parse, so I'm moving it into a separate `distinctTimesOfDay` that returns seconds of the day per record. `timeStampMinute` leaves this header. A stamped record keeps its stamp, unless an earlier record of that day already has the same stamp. Any other record takes the next free whole minute after the record before it. When no whole minute is left before midnight, it takes the next free second, and when no second is left either, it takes the first free second from midnight on. Tests should cover each of these cases, plus stamps out of order, a repeated stamp, and interleaved dates. The export tests, CLI tests and GUI tests need the new expected bytes, and the import should still accept openScale 2 files.